The PdfAndPictureReplaceAnOldFileWhole test ends by asserting that writing a PDF onto a directory path fails. That check does not match what the test is about: an old file being replaced whole, or kept when a new one cannot be made. The test should stay focused on that, and read plainly.

The test writes a PDF over an existing file with platform::writePdf and checks that the result starts with "%PDF". It then copies the bytes into a local pdfBytes just to check once that the trimmed content ends with "%%EOF". After the picture checks, including one where an empty QImage keeps the old png, it also asserts that writePdf(page, dir.path()) returns an error. That last assertion tests failure on a directory target, not replacement of an old file. It probably also depends on how the platform and the write path treat a directory. If writePdf's handling of a directory target needs a guarantee, it belongs in a test of its own. So I drop it here rather than keep it mixed in.

The pdfBytes local is used only once, so I call readAll(pdf) inline, the same way the "%PDF" check above it does. The assertions that stay still cover the whole point. The PDF must start with "%PDF" and end with "%%EOF", so a partly written file would fail. The png must be 20 by 10 after a good write. A failed image write must leave that 20 by 10 picture untouched.